The packer ignores the host's settings file, so there is no way to configure it: every archive opens with default options. Users want a PC64 option, set under a [QVX] section of the ini the host names, so that files can be listed in PC64 form (for example hello.p00 instead of hello.prg). A changed setting should take effect at the next open, without restarting the host.

Right now openSession calls openArchive with a default-constructed ArchiveOptions, and the packer has no export for the host to pass its default ini name. As a result, nothing the user writes in that file reaches the packer. I'm adding the PackSetDefaultParams export and keeping it small. It does not trust the fixed-size defaultIniName buffer to end in a NUL, so it measures the name with std::find bounded by std::end. It converts the name with fromAnsi, which gives the ANSI code page on Windows and UTF-8 on Linux. It logs the call and hands the path to setSettingsFile. A null pointer is ignored, and any exception is swallowed so nothing crosses the C boundary.

I'm choosing to read the file each time an archive opens, through currentOptions, rather than caching it here at startup. That way edits apply to the next open. The parser also needs to handle several cases: a section name in any case, surrounding whitespace, CRLF line endings, "Yes" as true, a key that sits outside [QVX] or under another section, a key with no value, and an empty file. The test should cover those cases, then open the same image twice, once with the setting on and once after clearing it, and expect hello.p00 and then hello.prg.